The app can hand a downloaded file to the desktop's associated program, but it cannot tell beforehand whether the desktop has a real program for that file's type. An unknown type, or one that only a generic archive or text handler would open, is as good as no program. We need that question answered, both through GIO and in the fake shell the tests use.

Today the shell interface only launches: gio_shell::open_file and open_address act, and fake_shell records what would have been opened. Nothing asks whether a launch would make sense. I'm adding a pure virtual has_program_for to the shell interface, so both implementations have to provide it. For GIO I guess the content type from the file name alone, passing no data, with g_content_type_guess. Then I ask for the default app with g_app_info_get_default_for_type, not limiting it to apps that take URIs. A plain "is there any default" check would say yes for almost everything, because desktops register catch-all handlers. So I count as "no program" any type g_content_type_is_unknown reports, plus application/octet-stream, application/zip, text/plain and application/x-zerosize. I compare with g_content_type_equals, not string equality. The guessed type string needs g_free and the app info an unref.

The fake must not touch the desktop. It answers true when the path ends with one of the extensions registered through add_program_for, under the same mutex as the recorded lists. The size check comes before compare, so a path shorter than the extension simply does not match. Tests should pin down that a registered suffix matches, that an unregistered one and a too-short path return false, and that nothing matches before any extension has been added.